The program's own windows are in Russian, but Qt's built-in dialogs are not. The colour picker that a series' "Изменить цвет линии..." opens still shows English buttons and labels such as "Cancel". Standard message boxes likewise show English button texts. Users who see a Russian window with English controls find it inconsistent and sometimes confusing. Qt's stock dialogs and standard buttons should appear in Russian, as the rest of the program does. The screenshot tests should prove this and keep a picture of the colour dialog for reviewers.

The screenshot test set up a scoped home in initTestCase and then photographed the wait window and our own dialogs: application settings, graph settings, and date/time. None of those involve Qt's stock widgets. Nothing checked which language QColorDialog or QMessageBox used, so an English "Cancel" inside an otherwise Russian interface went unnoticed. The cause is that Qt's own strings come from Qt's translation catalogues. The program has to load those explicitly, and I am adding that loading as InstallQtTranslations in qt_hooks/qt_translations. The program should call it at startup, and I need to confirm the startup path actually does. The test has to call the same function, so it exercises the real mechanism and not a separate copy of it.

In initTestCase I call InstallQtTranslations() and QVERIFY its result. A missing catalogue then fails loudly instead of quietly producing English. The new test opens the colour dialog the way users reach it, through custom_colours::PickColour with a starting green and no parent. test::OnNextModal catches the modal widget. Inside the callback I collect the push-button and label texts and shoot "colour_dialog". A small RAII struct closes the dialog however the callback exits, including the early return when the widget is not a QColorDialog, so a failed check cannot leave the test hanging on an open modal. Because the dialog is closed rather than accepted, PickColour should report no choice, so I expect a false result.

The assertions stay modest and stable. The buttons must include "Отмена" and must not include "Cancel". The joined label text must contain "цвет". I avoid exact label wording because it can shift between Qt versions. QVERIFY2 prints the collected texts, so a failure shows what was actually rendered. I also check that a Question message box's Cancel button reads "Отмена". That covers QMessageBox's standard buttons, which come from the same Qt catalogues, without needing an event loop.

One edge case is the modal callback not firing at all. The colourDialog flag covers that, so the test fails instead of passing on an empty list of buttons. The picture is also checked by the shared Shoot helper.